A run against real hardware can be recorded with RZ_API_RECORD, but the simulated device library has no way to play such a recording back. It always answers from its own virtual instrument, so a field problem seen with a real instrument cannot be reproduced on a developer's machine. When a recording is being replayed, each simulated call should match its inputs against the recorded call and fill in the caller's output arguments (integers, doubles and lists) from what the real library returned. Image arguments should be matched by their content, not by their path.

Today CallTrace only formats a call for the trace log. The arg overloads append text to m_args. inOut takes a const int* and outPointer takes a const void*, so the trace can say "null" but cannot write anything back through the pointer. A replay layer has nothing to compare a call against and nothing to answer it with. The recorder stores inputs as JSON, with image paths replaced by a fingerprint, and outputs as named values or arrays. CallTrace has to produce the same shape and consume it.

I will have CallTrace collect the numeric inputs in a QJsonObject as the arguments are traced. Every text argument in this API is an image path, so those go into a separate list and are fingerprinted with ImageFingerprint::of only when inputs() is asked for. That keeps the normal simulated path from reading files it does not need. inOut records a null pointer's entry value as -1, which I take to be the recording convention, and then registers itself as an output too. For outputs, the void* form is no longer enough. I will give outPointer int* and double* overloads, plus an outList that takes the caller's room. Each one stores a small writer closure keyed by name. answer() then runs the closure of every output the recording contains and leaves the others alone.

This needs care at the call sites. RzDeviceType* is not an int*, so rzGetDeviceInfo and rzConfigUSBGetDeviceType should pass the local model variable, and only when the caller gave a type. Those calls probably still copy model into the caller's type afterwards, which I need to check. In rzConfigNetGetDeviceList, room must be read from *count before tracing, so that outList knows how many slots it may fill. outList writes at most room entries even if the recorded list is longer. perform hands the trace to the active replay first, and rzGetAPIVersion reports the recorded library version.

Tests should cover several cases. A replayed list longer than room must stay within room. An output missing from the recording must leave the caller's value as it was. A null out pointer must be traced as null and never written. The inputs must hold -1 for a null inOut and the fingerprint, not the path, for an image.